When a control has a custom foreground colour and is then disabled, it still draws its text in that colour, so it looks enabled. A disabled control should show the style's usual grey text while keeping the custom colour when enabled, so users can tell which controls are inactive.

Right now `Binding::SyncColors` sets `Text`, `WindowText` and `ButtonText` from `fore` with the palette setter that takes no colour group. That setter writes every group, Disabled included. So once a form gives a control a foreground colour, the style's disabled grey is overwritten, and a disabled label, button or edit looks exactly like an enabled one. The background handling is a separate concern, and I am not touching it here.

My fix is to set the three roles only for the Active and Inactive groups. The Disabled group then keeps whatever the palette already holds, which is probably the style's grey. I am not going to compute a dimmed version of `fore` myself, because that would depart from the style's own look. I also don't want to watch enable-state changes and rebuild the palette, since Qt already picks the colour group from the widget's state. One case still needs a look: widgets that paint their own text, such as the new picture label and the grid's corner painter, should use `palette()` with the enabled state so that they follow this too.

A test should check that a control given a foreground colour shows it in the Active and Inactive groups. It should also check that the Disabled group's text roles keep the style's colour, not the foreground colour.